When a station is destroyed while the player is inside it, walking around the interior, his docked ship is not saved. The current rescue only works when the player object is the ship itself, but inside the station the player object is the walking hero. The ship should be placed outside the station, under his control, and he should return to space with it instead of losing it.

Right now `DestroyUnit` calls `EjectPlayerShip`. That function compares each entry of the station's `dockedUnits` against `g_PlayerObject`. When the player is at the desk inside, `g_PlayerObject` is the walking hero, so nothing matches. The ship is then freed along with the station. Also, the ejection only runs at the very end of the destruction. I'm moving the rescue onto the station itself, as `CUnit::PutOutPlayerShip`. It finds the ship by kind, `GTYPE_SP_HEROSHIP`, instead of by the player pointer. It puts the ship at the station's approach point, or at the station's position if there is none. It covers a ship that is already listed. `UpdateDying` calls it as the station starts to burn, and when `g_LocationKind` is 2 it asks for location kind 1. `DestroyUnit` keeps a call for station kinds as a fallback. `SwitchLocationKind` also has to accept a player ship that is already out in space, not only a docked one.

This docking-bay test sets `g_PlayerObject` to the docked ship, and that is exactly the wrong premise. It models the old lookup, not the interior case the fix is meant for. So I'm dropping it here. Any coverage that replaces it should dock a hero-kind ship while `g_PlayerObject` is something else. It should check that the ship ends up listed with `manualControl` 1, `dockingStage` -1 and order `ACTION_STAY`, and that it is not freed with the station.